The switch control gives no natural size, so a layout cannot size it. It ends up at whatever size it is handed. It should ask for enough room for its thumb at either end plus its margin, and a layout should follow when the thumb size or margin changes.

Today TavixQSwitch keeps a thumb size and a margin, both clamped by qBound to TavixQSwitchImpl::kMaxLength, but it never overrides sizeHint. A layout therefore has nothing to go on. The HiDpi caption test even has to invent a 60×26 fallback for "qtswitch". The captions are painted in the two thumb positions, so the natural size needs no font measurement, unlike the tab widget's. I can return a width of two margins plus two thumb widths and a height of two margins plus one thumb height. I prefer this to calling setFixedSize inside the setters, because a layout or the user can still override a hint.

Because both inputs are already clamped, the arithmetic stays small and cannot overflow. setThumbSize and setMargin must call updateGeometry as well as update, or the layout keeps the stale hint. The HiDpi fallback then only applies to the group box. A test should put the switch in a QHBoxLayout aligned top-left and compare its size with the default hint of 54×29 (margin 2, thumb 25). It should check that the layout follows a new thumb and then a zero margin, and that INT_MAX thumbs produce a bounded hint.